In Options::parse, the pointer to the matched option declaration is named `spec`, one letter away from the `specs` list it is searched in. That makes the lookup and the later checks easy to misread. It needs a clearly distinct name, with parsing behaviour and error messages unchanged.

Right now parse walks `specs` with a loop variable `s`, stores the last match in a pointer called `spec`, and then checks `spec->repeatable` and `spec->takesValue`. Nothing is broken. The problem is that `spec`, `specs` and `s` sit side by side, so a reader can easily confuse the single matched entry with the whole list. I'm renaming the pointer to `decl` because it is the declaration matched for this argument. I'm keeping `s` and the `specs` parameter as they are. Renaming the parameter would touch the signature and probably the header, which is more than this needs.

The logic stays the same. The last matching entry still wins. Unknown options, repeated non-repeatable options and a missing value still throw the same UsageError text. Every use of the pointer in this function has to change together. No new behaviour needs a test, but the existing parse tests should still pass without edits.